When a machine fails the link check, we only have a bare LinkTestResult value. We can't say in a report or connection-error message what actually happened, for example "no reply" or "a reply of the wrong length". We want a short, readable phrase for each outcome so that logs and messages explain the failure.

Right now linkTest exchanges the test frame and returns a LinkTestResult. The header comment says it feeds the connection-error message. The enum's values are Answers, WrongReply, WrongLength, ReadFailed and WriteFailed. Nothing turns them into words, so every caller that reports a result would need its own wording. I'll add one free function next to linkTest, declared in its header with string_view included. It switches over every enumerator and returns a fixed literal. Returning string_view costs nothing, because the literals have static storage. A lookup table indexed by the int32_t value would be shorter, but it would break silently if the enum is reordered.

I'll keep a fallback after the switch, "unknown result", for a value cast in from outside the enum. Without a default case it also lets the compiler warn when a new enumerator is missed. The callers that build report text, probably the backend's report callback, still need a look. A test should pin each enumerator to its phrase, at least ReadFailed to "no reply".